The parameters panel loses or hides information in a few cases. If the casing size from the defaults file or a loaded case matches no row in the casing list, applying typed values resets it to 0, even though the user never changed it. When a consistency rule fails, its field's range warning disappears even if the value actually in use is still out of range. Fields show numbers in a generic format instead of the precision their quantity is normally displayed with. User presets should also be rejected when a dimension is outside its allowed range, not only when it isn't finite.

Right now `ApplyTypedValues` starts the casing size at 0. It overwrites it with the selected `TCasingSize` row only if there is one, then always calls `SetCasingSize`. The list can show an unmatched casing size as a bare number with no selected item. In that case every apply writes 0 into the model, and nothing the user did asked for that. The fix is to call `SetCasingSize` only when a row is selected. The candidate then keeps whatever casing size it already carries, probably the model's current one.

In `MarkConsistencyRule`, a failed consistency rule always hides the warning of the range rule before it, on the grounds that the consistency warning takes its place. That is wrong when the value in use for that first field still breaks its range, for example a value from a file rather than from typing. Only the typed result (`rangePassed`) is passed in today, and it only decides the passed branch. I'll add a fourth argument carrying `inUse[i - 1].passed` from `Validate`. The failed branch will then show the range warning exactly when that in-use check failed. The header declaration changes to match, and the comment above the function needs the new rule spelled out. The passed branch stays as it is.

For display, `Refresh` and `TidyField` both format with `FormatNumber`. That ignores what kind of quantity the field holds. I'll switch both to `FormatShown`, given the spec's `quantity` and `UnitSystem::Oilfield`, so fields probably get the precision their quantity is normally shown with. Tidying a field then no longer fights with what `Refresh` writes, since both use the same formatting.

Separately, `ParsePresetText` accepts any finite number. That lets a preset apply values that could never be typed. It should check each preset dimension with `WithinOwnLimits` and raise a `SettingsFileError`. The error message should give the key, the line, the value and `DescribeLimits`. Tests should cover a dip tube length of 4000 and a negative separator OD. They should check that neither preset loads and that the log shows "4000 is out of its range (at least 12, at most 480)". For the controller, a test should check that an unmatched casing size survives an apply. Another should check that a failed consistency rule keeps the range warning visible while the in-use value is out of range, and hides it once that value is back in range.